When a store's folder is scanned for files, symbolic links are followed wherever they point. A link to a folder elsewhere on disk (for example "linked" pointing outside) shows that folder's files as if they were in the store. Scans should list only what lies inside the store. Links that stay inside, such as a relative file alias, should still count. Links to a folder or file outside the store, including "/", should not. Scanning a subfolder should stay within the whole store, not just that subfolder. The storage headers now live under base/files.

Today the test expects ListFilesBelow(root, true) to return "linked/e.wav", so the walk follows a directory link to an unrelated temporary folder. The walk already stops on a link back up ("sub/loop") and on a self-link, so it tracks loops. It does not check where a link leads. The fix is to resolve each link's target and accept it only if it falls under the store's root. A relative link like "alias.wav" → "a.wav" stays in. Absolute links to another folder, to a file elsewhere ("f.wav"), or to "/" are dropped.

The bound has to be the store root and not the folder being walked. Otherwise, walking "sub" would reject "sub/loop", which points at the store root, even though that target is legitimately inside the store. So I want a form of ListFilesBelow that takes the store root as a third argument. The two-argument form probably bounds itself to the folder it is given. With the root as the bound, a walk of "sub" yields "b.wav" and "loop/a.wav". The existing loop handling still has to end the recursion, because following "loop" re-enters "sub" from above. Walking "root/linked" with the root as bound must yield nothing, since the starting folder itself resolves outside.

The tests should pin down these points. The full-root listing, sorted, is exactly "a.wav", "alias.wav", "sub/.c.wav", "sub/b.wav". The bounded walk of "sub" contains "b.wav" and "loop/a.wav" and never contains an "e.wav" name. The bounded walk of "linked" is empty. The file-opening side probably applies the same containment rule, and it should be checked alongside this. Includes move from firmware/storage to base/files to match where PathFunctions.h and StorePaths.h now live.